The 52-bit lane scan keeps its own private copy of the logic that hands walks out as lanes. That logic counts the live walks, splits them into interleaved parts when there are too few to keep eight chains busy, and prepares each lane's factor and Shoup constant. Any other vector width that wants the same scheduling has to copy it again, and the copies can drift apart. I want this scheduling to live in one shared place that any lane width can use. The hit order and results of this scan must not change.

Today this file defines a Lane struct and a LaneSource class. The constructor counts walks with nonzero positions and picks a split: 1 if there are at least `lanes` live walks, 2 if at least `lanes / 2`, 4 if at least `lanes / 4`, otherwise `lanes`. start_walk halves that split while the walk has fewer than 4 × parts positions. Then it either takes the walk's step directly (`shoup_52(walk.step)`) or squares the step up to step^parts and computes `shoup_52(m_, power)`. next() fills in each lane's x, mult, w, left count, starting position, stride and walk index, and advances x by one step for each part. None of this depends on AVX-512 or 52-bit arithmetic except the two shoup_52 calls and the `lanes` constant.

So the need is to pull the scheduling out into a header, which I'll call modarith/lane_source.hpp, parameterized on what actually varies. That is the lane count and how the per-lane multiplier constant is computed. I make it a template `modarith::LaneSource<lanes, Factor>`. Factor provides two static `of` overloads: one taking the prepared ScaledMultiplier, so the no-split path still avoids a division, and one taking a raw u64 power, which costs one division. Here Shoup52Factor just forwards to the two shoup_52 overloads. A `using LaneSource = ...` alias means the code in this file that uses LaneSource and Lane compiles unchanged, provided the header supplies a Lane type with the same fields, or this file reaches it through the template. I'll need to check how fill and the scan loop name Lane. I prefer a template to a virtual or runtime callback because this sits next to a vectorized inner loop, and the factor computation should inline. I also prefer it to passing the lane count at runtime, because the split thresholds and the static_assert-style reasoning depend on it at compile time.

The edge cases must carry over exactly. Walks with zero positions are skipped. The left count per part is `(positions - part + parts - 1) / parts`. x is advanced only while `part_ < parts_`, so no wasted mulmod follows the last part. The halving loop stops at one part. The split thresholds in the shared version must be written in terms of the template lane count, so that `lanes / 4` means the same thing here. For lanes = 8 that gives splits of 8, 4, 2 or 1.

Beyond this file, the new header has to exist in modarith next to lanes52.hpp. Any other lane-width scan that carries its own copy should probably move to the same template. That needs a look, but it is the point of the extraction. The header should avoid AVX-512 target attributes so it can be included anywhere.

For tests, I'd compare the lanes the shared source emits against the old behaviour for walk counts on each side of every threshold. That means 0 live walks, 1, 2, exactly lanes/4, lanes/2 and lanes. I'd include walks with positions just below and at 4 × parts, and walks with zero positions mixed in. For each case I'd check that the union of (walk, position) pairs covers every position exactly once, that each lane's x equals the walk's start times step^position, and that w matches shoup_52 of mult. The end-to-end scan hits should stay identical after sorting.